Importing a large history file, or trimming the history (which rebuilds it from the backup), can keep the database busy for a long time. During that time the main window shows only a busy cursor. It does not repaint, and nothing tells the user that work is still going on or how far along it is. I would like large writes that run longer than a moment to show progress in the window's existing progress bar, and the window to keep painting meanwhile. Short writes should show nothing extra. Once the write finishes or fails, the bar should be hidden again.

Right now importFile calls HistoryWriter::import and dqzd calls HistoryWriter::rebuild, and both run straight through on the GUI thread. dqzd only holds a BusyCursor. Underneath, HistoryDb::insertRows runs bindAndRun for each row in a plain loop. No events are processed and nobody hears about progress, so a write with many rows freezes the window until it returns.

I want to keep the database layer free of widget code. So HistoryDb gets an optional callback: a std::function taking done and total as qint64, set through setProgressWatcher. insertRows switches to an index loop and calls the watcher every 8192 rows, when i % 8192 is 0. That keeps the overhead per row negligible. Moving the write to a worker thread is the other option, but the connection and the prepared append statement would have to move with it. The commands around the write also expect a synchronous result. Keeping the write synchronous and pumping events from the callback is much smaller.

On the window side, a small RAII helper nested in MainWindow installs the watcher and starts a QElapsedTimer. The callback does nothing until 500 ms have passed, so quick writes never flash the bar. After that it sets prgUpdate's range and value, clamping both qint64s to int max, and shows the bar. It then calls processEvents with ExcludeUserInputEvents, so paint events are handled but no click or key can start a second command in the middle of the write. The destructor clears the watcher so that later writes do not call into a dead object. It also hides prgUpdate and puts its range back to 0,0. I scope the helper around only the import and rebuild calls. That way the bar is gone before any error or result dialog appears, and it gets cleaned up on the failure path too. I should check that nothing else relies on prgUpdate's visibility or range while these run. The online update probably uses the same bar.

A test should pin down several things. The watcher is called with monotonic done values and the correct total. It is not called at all when none is set. insertRows still returns false at the first failing row. The watcher is cleared once the scope ends. The bar stays hidden for writes shorter than half a second.